The checks on the fill box (Text3) and the dump-address box (Text4) are not available where unit tests can reach them. I want them testable in isolation, so that length, non-hex characters, empty input and addresses past the 4 KB SRAM are each pinned down.

This header offers HexDigitValue and HexPairToByte, but the rules for the two text boxes are not expressed here. The fill box needs exactly two characters whose pair value is at most 255. The dump box needs four hex digits with a first digit of 0 or 1, and the result must fit below SramMemoryLength, which is 4096. I am adding a small pure function for each box. Each returns a plain result struct, so tests can assert on it without any widgets. Four states are needed for the dump box: empty, invalid, beyond memory (0x1000 to 0x1FFF) and ok. The caller probably reports each one differently, so a bool is not enough there. The fill box only needs ok plus a value.

Length is measured in UTF-16 code units. That means one emoji passes the two-character check but then fails the hex check, and two emoji fail the same way in the dump box. Full-width digits and "0x1F" are rejected. Lower-case and mixed-case digits are accepted. A first digit of 2 or more counts as invalid, not as beyond memory. The tests should cover all of these cases, plus the 0FFF/1000 boundary. The call sites that act on these boxes still need a look, so they can be moved onto the new functions.